The local-folder endpoint checks that a path has no symbolic link below its base folder, then acts on the path by name. If a folder in the tree is swapped for a link after that check, a listing, copy, folder creation or removal can follow the link and work outside the base folder. Listing does not check for links at all. Every operation should stay inside the base folder for its whole run, whatever changes in the tree meanwhile. Connect should fail with a clear message when the base cannot be opened as a folder.

Today Connect only records base_. Each later call builds base_ + path as a string. Download, Upload and MkDir first call Beneath, which is FLIsRelativePath plus FLNoLinkBelow. That helper stats every component below the root by name and refuses a link. Remove runs the same helper on the parent only, so that a link can itself be removed. After that, the work is done by name: Copy opens the source path, FLStagedFile targets a path, QVFCreateDirectory and QVFSetFileAttrib take the full path, and List calls QVFIsExist and FindFirst on base_ + path with no link check.

The cause is the gap between the look and the use. Each component is resolved again when the real call runs, so a folder that becomes a link in that window redirects the operation. Checking harder by name cannot close the window. Only resolving each component once, holding the result, and working from there can. So I open the base once in Connect through BeneathRoot, keep the descriptor in baseFd_, close it in the destructor, and close the old one when Connect runs again. If it cannot be opened, Connect returns 0 with "path [%s] is not a folder".

For every path I open the containing folder from baseFd_ with OpenFolderNoLinks. A small OpenParent helper strips trailing slashes, splits off the last name, and returns -1 when the path is not relative, the base is not open, or the name is empty. Code that only accepts paths gets the descriptor path of the held folder plus the name, through a small In helper. That path cannot lead anywhere else. A scoped holder closes each descriptor on every return. FLNoLinkBelow then has no callers, so it goes. The mirror code and the FTP site's Exec get the same treatment, and FLStagedFile::Commit clears the write bits on its open descriptor before the rename instead of setting attributes by name afterwards.

Download opens the entry in its parent with OpenEntryNoFollow, O_RDONLY | O_NONBLOCK. The entry itself is never followed, and a FIFO does not block at open. CheckRegularFile then runs on that descriptor. Copy changes to take an already open source, which it always closes, and a target path. This lets Download open inside the held folder while Upload keeps OpenRegularForRead for the local file. The upload target is In(parent, name), so the staged file lands in the held folder. List opens the folder itself the same way and runs FindFirst on its descriptor path.

MkDir cannot open the parent first, because the parents may be what it is making. So it walks from the base one name at a time. It creates each name inside the held folder, then opens it with OpenEntryNoFollow and O_DIRECTORY, and moves on to that descriptor. Every step stays under the previous one. Whether QVFCreateDirectory reports failure for a folder that already exists decides whether nesting into existing folders works, and that still needs a look. Attributes were a byte passed to QVFSetFileAttrib by path. They become only the read-only bit applied with SetWritableFd on the final descriptor, which is what the endpoint cares about.

Tests should cover these cases. A link at any level of a path makes List, Download, Upload, MkDir and Remove fail without touching what the link points to. A link at the last name can still be removed. Download of a FIFO returns promptly with 0. A nested MkDir creates each level and honours QVF_READONLY. Connect on a file or a missing path fails with the message. Reconnecting does not leak the earlier base descriptor.